Each engine file that picks a vector kernel for the active instruction set writes its own switch over SlotStack::InstructionSet. These copies can drift apart, for example in which kernel is the fallback. The choice of SSE2, AVX2 or AVX-512 kernel should be made the same way everywhere.

Right now kernelFor switches on the InstructionSet. It returns renderWith<xsimd::avx512f> for avx512 and renderWith<xsimd::avx2> for avx2. The sse2 case breaks out of the switch and falls through to a trailing return of the sse2 kernel. The mapping is easy to get right once, but the vector kernels in other engine files need the same selection. Copying the switch into each file means the fallback and the ordering could quietly diverge.

I'll add a small static template on SlotStack, kernelOf. It takes the set plus one kernel per instruction set, in the order sse2, avx2, avx512, and returns avx512 for avx512, avx2 for avx2, and sse2 otherwise. That keeps sse2 as the fallback the switch had. It is generic over the kernel type, so any function-pointer shape works. kernelFor then becomes a single call. The other engine files should call kernelOf too, and I still need to go through them. A test should check that each InstructionSet value picks its matching kernel and that sse2 picks the sse2 one.